The main window's code mixes naming styles. Its handlers and accessors carry capitalised, event-style names such as TypComboChange, ColsEditChange, PreviewBtClick, CurUnit and PrevBmp. Its newer members use lowerCamelCase (settings, printAll, pickColour, updateRealPreview). The printer manager it calls has the same mix: setUnitMeas, RefreshSettings, FindPrinterIndexByName, Papersize. This makes the code harder to read, and it is easy to guess a name wrong. The wanted outcome is one consistent lowerCamelCase naming across the window and the manager calls it makes, with clearer names where the old ones were cryptic. Behaviour must not change at all.

The constructor and the build functions wire every control to a member by pointer-to-member. Examples are PrintersCombo to PrintersComboChange, TypCombo's currentIndexChanged to TypComboChange, the three distribution edits to ColsEditChange, and the orientation radios through a lambda calling OrientationRadioClick with the button's "Tag" property. The preview bitmap lives in m_prevBmp and is exposed as PrevBmp(). The manager is told the unit through setUnitMeas in showEvent and again in the units handler. Nothing is broken. The problem is that the upper-case handler names sit next to lowerCamelCase ones like pickColour, printAll and updateRealPreview, so a reader cannot tell a convention from an accident.

I will rename purely mechanically: lower the first letter of each handler, keep the rest of the name, and add no new behaviour. I change the stems in only a few places where they are unclear. PrevBmp and m_prevBmp become previewImage and m_previewImage, since the member is a QImage and not a bitmap. On the manager, setUnitMeas and UnitMeas become setMeasureUnit and measureUnit. I considered renaming the handlers for what they do rather than the control they hang on, for example something like columnsChanged. I decided against it. Keeping the control-plus-event shape lets someone find the handler from the widget name, and it keeps the change reviewable as a rename only.

Every connect call compiles against the member pointer, so a missed rename in the header or a definition fails the build rather than silently disconnecting. The lambdas that call a handler directly are no exception. The orientation lambda and the direct call to colsEditChange from setCodeCount also fail to compile if missed, so they are covered the same way. The declarations in the class header change together: the public slots colsEditChange, updateScreenPage, previewBtClick and realPreviewBtClick, the private handlers, and the accessors curUnit and curUnitStr. The stale "FormCloseQuery" remark on closeEvent goes. The comment on postPageChanged has to name updateScreenPage.

The printer-panel file calls manager methods in the old style: RefreshSettings, Printing, FindPrinterIndexByName, SetActivePrinter, Papersize, setPaperlength/setPaperwidth/setPapersize. These follow into refreshSettings, printing, findPrinterIndexByName, setActivePrinter, paperSize, setPaperLength, setPaperWidth and setPaperSize. That means the manager's own header and implementation need the same renames. The menu-bar wiring also uses OpenCodesClick, OpenJobClick, SaveJobClick and the rest, so it changes too.

The risky part is anything that refers to these names as strings rather than through the compiler. Examples are queued invokeMethod calls by name, old-style SIGNAL/SLOT macros, or tests that look up slots by name. Those would break at run time, not at build time. updateScreenPage is posted as the page change, so I need to check how postPageChanged schedules it. If it goes through a string name, that string must change as well. Object names given through named(), such as "ControlsColumn" and "MenuBar", stay as they are, because tests and style sheets probably rely on them. Public fields like PrinterList, Papers and the widget members like PrintersCombo keep their names in this pass.

Tests that call the public accessors, such as CurUnit, PrevBmp and the public slots, need updating to the new names. A test should also pin that behaviour is unchanged. Switching the unit radio still converts the fields and hands the new unit to the manager. Choosing a printer still fills the paper list. A cancelled custom paper size still restores the combo to the manager's current paperSize. Editing columns, rows or first label still recomputes the sheet count.